The SQL translation path does more allocating and copying than it needs to, and it is called for every statement. Tokenizing grows the token vector from empty. Numbers with a leading minus and the pieces of column definitions are built by concatenating temporaries. The parenthesis tracker in the data-statement walk keeps an owned string for each open parenthesis. I want the same translated output with less allocation churn on this hot path. No behaviour should change: results, errors and number parsing must stay exactly as they are.

Tokenize starts with an empty vector and lets push_back reallocate as tokens arrive. I can reserve up front with a rough guess, sql.size() / 4 + 4. Tokens average a few characters including separators, and the +4 covers very short input. A guess that is too small only costs a few more growths, so it need not be exact. In NumberValue the sign is built as a const char* conditional plus std::string(raw), which creates an extra temporary. Starting from the sign and appending raw gives the same text with one buffer, so the strtoll/strtod handling stays unchanged. ColumnDefinition repeats the pattern with out += " " + x. Appending " " and then x straight into out drops the temporary. The related SqlInt helper elsewhere gets the same treatment, so the style stays consistent.

In Walk, closers is a vector<std::string> holding what each open parenthesis closes with. Those values are probably always string literals chosen in the walk, so a vector<const char*> works and copying them is free. I still need to check every push_back into closers and every place that reads the top entry. Pushes must pass literals and never pointers into temporaries. Comparisons must not use == on const char* expecting content equality, or they need strcmp or a string_view wrapper. This is the one edit that could change behaviour quietly.

Tests should pin that output does not change. Negative integers and decimals, including the int64 boundaries, must still come out the same. Column definitions with and without a type and trailing constraints must translate as before. Nested parentheses, for example in IN lists, subqueries and ORDER BY inside functions, must close correctly. Empty and very short SQL must still tokenize fine.